Parameters that carry a spec struct are named `spec` in places like `View::frame`, `FrameNode`, `Window` and `ImageNode`. That name sits right next to the `spec_` members and reads ambiguously. I want these parameters called `config` everywhere, so the incoming configuration is clearly distinct from the stored member. Layout and behaviour must stay exactly as they are.

Right now `View::frame(width, height, alignment)` builds a local `FrameSpec` called `spec`. It then hands that to a new `FrameNode` with `fixed` set to true. The `FrameSpec` overload forwards its `spec` argument with `fixed` set to false. The constructors of `FrameNode`, `Window` and `ImageNode` copy or move a `spec` parameter into `spec_`. The parameter, the member and the `ImageNode::spec()` accessor all share one word, which makes call sites and initializers harder to scan. I'm renaming the parameter and the local to `config` and leaving the `spec_` members alone. That keeps the change to declarations, initializers and the direct uses of the renamed names.

Renaming the members as well would touch every use of them for no gain. Header and source declarations should be kept matching, both for the `frame` overload and for the `Window` constructor. `ImageNode::spec()` also becomes `config()`, so its caller `specOf` needs updating, and any other callers still need a search. This is behaviour-neutral, so the existing layout tests should pass unchanged as long as it compiles.